When a run acts on many items that sit in the chosen folder, the folder is opened again through the walk for every item, even though that folder was already opened once for the whole run. Items in the chosen folder should reuse that one opened folder one after another, so the run stops asking again for the same folder and stays consistent across items.

Today itemFolder caches the folder's text and native path in ctx.walkedText and ctx.walkedNative. It recomputes them only when nothing is cached yet or the folder changes, knowing the same folder either by its sharing the same text storage or by comparing equal. Even when the folder stays the same, it still calls ctx.folders->open each time, passing an empty FolderId during undo and otherwise the expected id. For the chosen folder, which the run has already opened, that repeats work per item. I want to remember the handle the first time the walk opens the chosen folder, keep it in a new walkedChosen field, and hand it straight back for the following items in that folder.

I fold the existing folder-change test into a sameFolder flag. When the folder changes, I clear walkedChosen along with refreshing the text and path, so a handle never outlives the folder it belongs to. I store the handle only after a successful open, when chosenFolder is non-empty and equals the item's folder. The expected-id check still runs on the reused handle, so a Free Select item whose folder id differs still fails. I need to add and reset walkedChosen in RunContext, probably per run. A test should check that consecutive items in the chosen folder cause one open, and that switching folders and back opens again.